The candle's message actions are passed to candleText as bare integers from a local list of constants, so any ordering mismatch with candleText's expectations would show the wrong message. Candle code should refer to the lighting, putting-out and running-out messages through named, type-checked values shared with candleText.

Right now this file keeps its own anonymous-namespace ints, CANDLE_LIGHT, CANDLE_PUT_OUT and CANDLE_RUNS_OUT, numbered 0, 1 and 2, and hands them to candleText. Candle::applyToOwner passes the runs-out value when the candle burns out, and Candle::activate picks put-out or light based on lit. Whatever candleText does with these numbers, nothing ties them to it, so a typo or a reordering in the text code would pass without a compiler complaint. I'd rather have candleText take an enumeration declared next to it, probably in its header, with enumerators LightCandle, PutOutCandle and CandleRunsOut. Then I can drop the local constants here entirely instead of keeping a duplicate list in sync.

The candleText declaration and definition have to change to accept the enum, and any other callers still need a look. A test should check that lighting, putting out and running out each produce the matching message. The test should also check that activate's toggle still picks put-out when lit is true.